A record window sometimes thinks a record has changed when the user has touched nothing, so closing it asks to save. This happens when a column holds no value and that "no value" is stored one way (Null) but read back or kept another way (Empty), or the other way round. Both mean the same thing to the user, so they should count as equal when deciding whether a record changed. Separately, the helper that turns a bound text box into a code box should get a name that does not clash with field names like "Codice" in derived windows.

Today `Leggi` reads a notes box as Null when its text is empty. It then marks the binding changed with a plain `==` against the stored value. `Modificato` uses the same plain equality twice: once between what a control reads and the recordset's value, and once between each recordset value and the copy kept in `m_Originali`. So a column that holds Empty compares unequal to a Null read from a blank box. A column that went from Empty to Null in the recordset without any edit also counts as modified. The window then reports changes the user never made.

I want a small local comparison in the anonymous namespace. If either side is Null or Empty, the two values are alike only when both are. Otherwise they are compared with `==` as before. A non-empty value against an empty one is still a change. I keep this out of `Variant::operator==`, because changing equality for the whole platform would reach far beyond this window's idea of "modified". I use it in the notes case of `Leggi` and in both checks of `Modificato`. The other control types I leave as they are for now. They probably deserve a look later.

The method `Codice(QLineEdit*)` shares its name with enum values like `Codice` in derived windows. `frm_io_Articoli_02` already has to spell it `FinestraRecord::Codice`. I rename it `ComeCodice` and update its declaration and both callers. `FinestraListe` then no longer needs the `FiltriTesto` include. A test should open a record whose notes column is Null or empty and close it untouched, expecting `Modificato` to be false and no save prompt.